When a virtual image list lends out a bitmap, asking the list for that image's pixel or alpha bits misbehaves at the edges. A picture only one row high should still give its pixel and alpha bits. If the lent bitmap's alpha channel has been removed, asking for alpha bits should return nothing, not an invented opaque channel. Both cases must hold whether images are stored in memory or in files.

While a bitmap is lent through GetBitmap, GetImageBits and GetAlphaBits on the list should answer from that lent bitmap. The single-row case probably fails because of a height or stride check that treats one row as empty, so callers get a null pointer for a valid image. The alpha case probably fails because the accessor fills in a fully opaque buffer when the lent bitmap has no alpha channel. That hides the fact that the alpha was dropped. I want both accessors to reflect the lent bitmap as it is right now. Zero-height is the real empty case, and one row is not. A missing alpha channel should come back as nullptr, not as made-up data. Both storage paths, kAllInMemory and kAllInFiles, need the same behaviour, so I still need to look at both the memory-backed and file-backed code paths in the list.

The test builds a 3×1 24-bit bitmap and fills it with ListFillPattern. It sets one alpha pixel to 77 and marks the alpha channel not full, so the alpha is real and not just opaque. It adds the bitmap to the list and borrows it back. It checks a colour sample of pixel 1 and the alpha at pixel 1. It then calls RemoveAlphaChannel on the lent bitmap and expects GetAlphaBits to be null and GetHasAlphaChannel to be false. Finally it releases the bitmap, running the whole sequence under both thresholds.